When the program writes files derived from a story (copied images, a player HTML file, a preview), a new file always gets 0644 less the umask, whatever the permissions of its source. A story or image kept private by its owner therefore produces a copy that others on the machine can read. Written files should never be more open than what they come from. This applies to new files, and in the program's own preview folder it also applies to files written again over an earlier, more open one.

Today ConfinedFolder::Write takes only the path, the bytes and whether to replace. A regular file that already exists keeps its permission bits. A new file is created with 0644 and the umask does the rest. Nothing carries the source's mode, so a private story yields a world-readable image copy or player file. The fix is to pass the source's permission bits down and intersect them. Each call gets a sourceModes argument with a default of 07777, so existing callers keep their behaviour. The folder also gets a standing limit (modeLimit_) for the case where the whole output comes from one story file. The effective limit is modeLimit_ & sourceModes. A new file gets 0644 & limit.

For a replaced file the default stays "keep its permission bits". Narrowing a user's own file on every write would surprise them. In the preview folder, which belongs to the program, a preview of a now-private story must not stay readable because an earlier preview was. So LimitModes takes a flag that also masks the kept bits of replaced files. This creates an edge case in the early return: the "already these bytes" shortcut has to skip the rewrite only when the current mode already equals the wanted mode. Otherwise identical bytes would leave a too-open file behind. The move constructor and move assignment must copy the two new members, or a moved folder silently loses its limit.

Callers need to supply modes. The preview code can limit the pages folder with the story file's modes combined with the images' modes. The image source probably needs the story file's modes too. Tests should check three things. A new file from a 0600 source comes out 0600 or narrower. A replaced file keeps its bits unless the replaced-file limit is on. Rewriting identical bytes under a tighter limit still narrows the mode.